Ranges cut from some DVD titles come out wrong. On titles with angle blocks or interleaved cells (seamless branching), the reader trims a range's start and end by searching the cell's VOBUs, but many of those VOBUs belong to another angle or version, so it cuts in the wrong place. A range over several cells can lose its last pictures. A bad sound offset can cut off the range's sound. A sector that fails to read can be retried and seen differently by each reader of the same opening, so their streams disagree. Each range should come out whole and consistent.

Today a TCell carries only its sector span and its times. NarrowFront, NarrowBack and VobuStartsAt all take VobuMap().Within(cell.First, cell.Last) as the list of that cell's own VOBUs. That holds only when the cell's sectors are contiguous. In an angle block, or a cell flagged interleaved in its cell_playback, the sectors between First and Last mix in other cells' VOBUs, so CountUpTo counts against the wrong timeline. I'll have AngleCells mark a cell Interleaved when c.interleaved is set or when it spans an angle block (last > i). TDvdStreamReader::Open will copy the flag into TCell. With the flag set, NarrowFront, NarrowBack and VobuStartsAt bail out and the whole cell is read. LeadIn also refuses to borrow from a cell before that is interleaved, since "Last + 1 == First" says nothing about play order there. I could try to filter the map by following next_vobu links per cell, but reading the whole cell is always correct and costs only bytes.

The VOBU walks in VobuBefore and VobuStarts advance by next_vobu, or by vobu_ea + 1 when next_vobu is SRI_END_OF_CELL or zero, and stop only when vobu_ea is zero. The 32-bit addition can wrap, and nothing stops a garbage step from jumping past cell.Last. I'll compute the next sector in 64 bits, falling back to at + vobu_ea + 1 whenever next_vobu does not give a forward step. The walk breaks if the result does not move forward or lies beyond cell.Last. Both walks get the same form.

NarrowBack has two problems. With several cells in range, each cell's listed playback time can be off by about a frame, and the errors add up. So the slack grows by FFrameSeconds for each cell after the first, on top of kLaterCellSlackSeconds. Also, the sound offset from SoundAheadOf is trusted blindly, and a wrong value truncates the audio. Before I move rest.Last to sector + sound, I'll read that pack with LookBlocks and require it to carry sound. Offset zero is accepted as it is. This needs a CarriesSound helper next to CarriesPicture and CarriesSubPicture. It should match private stream 1 sub-streams 0x80..0xa7 (AC-3, DTS, LPCM) and MPEG audio 0x1c0..0x1df. If the check fails, the range keeps reading a little further, which is harmless.

LookBlocks consults the shared opening state (FOpening, when it is for the same disc) only for held packs. A failed read is retried by every reader, and one may succeed where another failed, so the streams diverge. I'll add an Unread list to that shared state. A failed ReadBlocks records its sector. Any later look at a recorded sector fails at once without touching the drive. The match is on the starting sector alone, which is what the callers pass.

NarrowFront also looks back kSubPictureLookBackSeconds whenever sub-pictures are wanted, even for a title with no subtitles. I'll require FOutline.Subtitles to be non-empty too, and reword the WantSubPictures comment to match.

Tests should pin down several things. An angle-block or interleaved cell is never narrowed at either end, and VobuStartsAt returns false in it. LeadIn ignores an interleaved cell before. A VOBU walk with a bogus next_vobu stops at cell.Last. A multi-cell range keeps its final picture. A sound offset that points at a non-audio pack leaves rest.Last alone. After one reader fails on a sector, a second reader of the same opening fails there without reading.